Our skin's skinned edits serve as the window's flight-mode lamps. Today they use plain 14-pixel Arial, so the longest mode names do not fit the narrowest lamp, and a lit lamp is hard to read. The lamp text should fit every mode name and stay legible when lit.

Right now defineControls registers the "edit" control through l.edit with only its images and cut, so it probably takes a default font. The test pins that default as Name "Arial" and Height 14 with clBlack colour. A lamp 21 high has a text rect running from (2,3) to (62,17), about 60 pixels wide. That is too tight for the longer mode names at that face. Bold is wanted so a lit lamp reads clearly against its hot image.

I'll keep the reference that l.edit returns and set fontname to "Arial Narrow", fontheight to 12, and add fsBold to fontstyle. I'd rather do that than change the defaults, which the other controls probably share. I OR the bold flag into the existing style so any flags already set survive. The colour stays black.

In the test, the name and height expectations become Arial Narrow and 12, and I add a check that Style has platform::FontStyle::Bold. That confirms TFontStyle::fsBold comes through the skin loader. The height, text-rect and colour assertions don't change. The rendered frame picture will differ, so the saved "skinned-edit" image probably needs another look.